Our tests catch what the code prints to standard output by calling gtest's `testing::internal` capture functions directly, in many files. That namespace is not gtest's public API and can change under us. We want one shared project helper for stdout capture, so any fix or change happens in a single place.

Today each test calls testing::internal::CaptureStdout before the code under test and testing::internal::GetCapturedStdout after it. This sprite-sheet test does so around the loader, then drops the debug log's lines from what it captured. The same pair appears in the host, thread, shell, audio, save-file and webview tests. I'll add a support header, OutputCapture.h, with test::captureStdout and test::capturedStdout. Each call site changes in place, and its include sits next to the other support headers. I'm choosing a thin wrapper over a scoped RAII object because some callers don't fit a single scope. The HTTP-server fixture gets the capture and starts it again inside a polling lambda, several times in a row. One webview test takes the capture only to throw it away.

The wrapper must keep the text exactly as it is. Several tests compare whole strings. The silent-output test expects exactly "no sound device: running silent\n". Others rely on getline line boundaries, or on text printed from another thread being caught. Those existing tests are what pin this down, so they should pass unchanged after the switch.